A reading that has no neighbour to join a line to, such as a single good poll between failed ones, is invisible on the trend plot. Such readings should be drawn as a dot so that no recorded value silently disappears from the curve.

Today addGraphs gets a plain QCPGraph from plot_->addGraph(). With a line style, a point whose neighbours are gaps produces no segment, so it draws nothing. A scatter style on every graph would show it, but it would also clutter dense curves with a marker at every sample. I want a dot only where a reading has no line. So I'll subclass QCPGraph as TrendCurve, constructed on plot_->xAxis and plot_->yAxis. The plottable registers with the plot, which owns it, the same as addGraph would.

Edge cases are a lone reading at the very start or end of the history, a curve with a single reading, and a lone reading at the edge of the view. The name, pen and highlighting still apply to it as before. In the same pass, TrendFaultTicks::Tick becomes FailedPoll, so faultsIn can push the fault itself instead of copying its fields. That probably relies on ModuleHistory::Fault being that same type, which needs a check. A test should pin down that an isolated reading gets a dot and that connected readings get none.